Saving the code state map always reports success, even when the file cannot be written, so callers and users never learn that the records were lost. Loading a file that exists but cannot be read fails without a word. A failed save should say so in its return value, and both problems should be logged.

Today SaveToFile ignores what SaveFileReplacing returns and always gives 1, so a write into a missing folder looks exactly like a good save. The header already promises the file is "written whole or not at all", so the old file stays as it was on failure. What is missing is any way for the caller to know. I'll check the result, log an error that names the path, and return 0. The header comment gets a note that 0 means it was not written. The empty-path case keeps returning 1 as it does now.

In LoadCodeStateFile, a missing file still quietly adds nothing, as documented. The return value also stays 1, because the records only save a fetch and an unreadable file counts as none. I'll log only when FileExists says the file is there but ReadWholeFile still fails, so an absent file causes no noise. The round-trip test should require 1 from a normal save and 0 from a save into a folder that does not exist.